A damaged level file can set the runner's start or an object's position anywhere in the 32-bit range. Such a level loads, and the game's pixel arithmetic then overflows; the camera centring is one place where this was found. Levels with absurdly far positions should be refused as damaged. Positions up to 2^30 pixels should still load and play normally.

ParseLevel currently checks only the level's size. It then reads the objects and the start, each a plain int32_t, and accepts whatever values it gets. The game's own levels stay within a few thousand pixels, but motion, collision and drawing add pixel offsets to these coordinates. A value near INT32_MIN or INT32_MAX can therefore overflow. Guarding every sum would spread through the whole game, so I am putting one bound at the point of loading. Right after StartX and StartY are read, and before the best-times table, I check the start and every object's X and Y. If any lies below -2^30 or above 2^30, I throw FileError::Damaged with the file name. The bound is inclusive, so exactly ±2^30 still loads. That leaves a wide margin for pixel sums without rejecting any real level.

Levels up to that bound still reach CenterCamera. Its sums near the bound should probably be worked out in 64 bits and clamped, so the camera stays in range. The fuzz checker should also report an accepted level whose coordinates lie past the bound. Tests should pin down the cases at INT32_MIN, INT32_MAX and their neighbours, which must be refused with the damaged message. Cases at exactly ±2^30 must play. A far start should end at the bounds test with the runner back at home.